The Atari preview window lets people pick a palette (the program's own, PAL or NTSC) and see the picture in it, but they cannot take those colours away. Artists who draw in GIMP, Photoshop or Paint Shop Pro want the 128 Atari colours of the chosen palette as a palette file. Then every colour they pick maps exactly to the Atari value it stands for, and their drawing converts cleanly. The preview window should offer this.

The preview window today has a render choice, a palette choice, the zoomed picture, two figure labels, a status line and a Save button that writes the preview as a PNG. Nothing writes out the palette itself. The writing is probably shared with a new `palette` command-line subcommand. It will live in a palette-files module that takes a format index in the order GIMP, Photoshop, JASC, hex list. The window only needs a button, `FSavePalette`, and a `SavePalette` slot next to `Save`. That slot asks for a file name and format, then writes the colours of whatever the palette box currently selects.

The file dialog is the awkward part for tests, because `QFileDialog::getSaveFileName` blocks. So I keep the choice behind a `std::function`, `TChoosePaletteFile`. It returns false on cancel and fills in the name and format index. The constructor sets it to the real dialog, and `SetPaletteDialog` lets tests swap in an answer. I expose `SavePaletteButton()` the same way as the other accessors. The format comes from the index of the selected filter and is clamped to 0 if it is not found. I still need to check whether extensions are appended when the user types none, and what happens when the palette box is disabled for a bare picture. Tests should cover these cases. Cancelling writes nothing. Each format index produces the matching file. The palette written follows the palette box selection.